The bytes-on-the-bridge module carries a command-argument type for bytes, along with a reader that turns raw parts, prefixed base64 text or arrays of numbers into a byte vector. That ties the module to the argument-reading layer. It also gives the project two unrelated types called Bytes, because the zip reader's view over header fields uses the same name. I want the bytes module to be only about encoding, decoding and attaching byte parts, with no command-argument type. The zip field view should have a name of its own, so neither reader nor maintainer confuses the two.

Today the bytes header includes lw/args.hpp and declares `struct Bytes` with an `ArgTraits<Bytes>` specialization. Its `read` accepts a raw-byte Json value, a string with the base64 prefix (passing on the decoder's message, such as "Invalid padding"), or an array of numbers through `bytes_from_numbers`. It refuses anything else with a message that describes what came. Separately, `lw::zip` has its own `class Bytes`, a pointer-and-size view with `sub`, `view` and `field`, used by `le16`/`le32`/`le64` and throughout directory parsing. The two names live in different namespaces, but inside `lw::zip` the inner one silently shadows the outer, which makes the code hard to read.

I will delete the argument type and its traits from the bytes header and the source file, and drop the args include so the header depends only on json and result. I will rewrite the file's opening comment so the array of numbers reads as a second wire form of bytes, not as something only a command that takes bytes accepts. In the zip code I will rename the view class everywhere it appears: the class itself, the `le*` helpers, `apply_zip64_extra`, and the locals in `read_directory`. No logic changes there. Renaming the zip class alone would leave the argument type in place. What I want is for the bytes module to stop knowing about commands at all. The rename then clears up what remains.

Before removing the type I need to check that no command still reads an argument with `get<Bytes>`. Any such caller has to move to another way of reading bytes, or it stops compiling. Callers that got the args header indirectly through the bytes header may now need to include it themselves. The test file probably does, since it still builds an `ArgReader`.

In the tests, the case that exercised every accepted form and refusal of the argument reader goes away with the reader. Whether base64 strictness and the low-8-bits rule for number arrays are still covered elsewhere needs a look. The test of parts beside the text should stop going through the reader and check the arguments directly. Both `a` and `b` must satisfy `is_raw_bytes`. Their `get_binary` contents must equal the rest of the body and the first 20 bytes, in that order, because the parts list names `b` first. `keep` must stay 1. The existing check that a command wanting other than bytes names what it got stays as it is.